The benchmark that builds a clipboard history has its own generator of ordinary prose: lines of common words with the odd tab, quote, Windows path, URL or non-ASCII word. That generator is private to this one benchmark file. Other benchmarks that need realistic clipboard text would have to copy it or make do with the plain ASCII corpus. I want this prose corpus available from the shared benchmark history support, next to the random numbers and the ASCII corpus. Every benchmark should then draw from one definition, and this one should keep producing the same kind of text it does now.

Right now `build_history` fills `h.corpus` from a file-local `make_corpus`, asking it for the larger of three times `s.text_bytes` and 1 << 20 bytes. `make_corpus` already depends on the shared header for `bench::next_random`. It builds lines from a fixed word table. Most draws pick from the first 48 common words, and one in eight picks from the whole table, which includes the rarer, non-ASCII and punctuation-heavy entries. A line breaks once its running length passes 40 plus a random offset below 50. Since the shared header already offers `ascii_corpus` built on the same generator, this prose generator belongs beside it rather than staying buried in one benchmark.

My plan is to move the function into the `bench` namespace of that header as an inline function, keeping the same word table and the same loop, so `next_random` is called unqualified there. The call in `build_history` changes to the namespaced name, and the local copy goes away. A separate generator for other callers would let the two drift apart. Moving it unchanged keeps the corpus identical for a given random sequence, so `make_text` and the texts cut from the corpus stay byte-for-byte the same as before. The loop uses `strlen`, so the header needs `<string.h>`. Its opening comment should also say that it now supplies the prose as well.

I should check whether this file still needs any include that only `make_corpus` used. I also need to confirm that no other benchmark defines its own `prose_corpus` that would clash inside `bench`. As a test, a seeded run should produce the same corpus and the same `clips.json` as before the move. The output should still meet the requested size and end each line with a newline or space as it does today.